Word lists can be read from and written to files, but there is no way to bring parsed rows into the program's database as a vocabulary list. Users should be able to import rows either as a new list under a chosen name or appended to an existing listed one, with the rows kept in order. An import must be all-or-nothing. If it is cancelled midway, or fails because a value is too long, the name clashes with an existing list in another case, the target list is not registered, or the name is refused, the database must be left exactly as it was.

The test file for word lists currently covers parsing, round trips through the file formats and the head of a kvtml file. None of those tests touch the database. What is missing is the step that takes parsed rows and stores them as a registered vocabulary table. I am putting it in the exchange module next to the export side, so the tests pull in store/exchange.h. The API I want is importRows(type, name, newFile, rows, progress, dbPath). It should return whether the import finished, and it should throw AppError on any refusal. An exportRows counterpart and registeredType let a test read back what was stored and how it is registered.

The core of the work is atomicity. A large import may be cancelled from the progress callback, or may hit a bad row far into the data. Without a transaction we would be left with half a table, or a registry entry with no table behind it. So the whole import runs in a single transaction that covers creating the table, registering the name in the registry's TabName column and inserting the rows. That transaction rolls back on cancellation and on every error. I could instead check every row and the name before writing anything. That still would not cover cancellation or a failure during the writes, so I prefer the transaction. Validating before the first write is still worth doing, so the user gets a clear message early.

The rule that a progress callback returning false means cancel has to hold even when the cancel comes after some rows are already written. The test reports progress more than once for 1200 rows and refuses on the second call. That only works if the callback is invoked periodically rather than only at the end. The test needs at least two calls for a 1200-row import, but it does not fix the exact interval.

There are several edge cases to cover. The first is a value over the column width: a 101-character field must be rejected. The second is a new name that matches an existing table apart from case, such as beispiel_lektion1 against Beispiel_Lektion1. SQLite table names are case-insensitive, so this check has to compare names case-insensitively. The third is appending to a name that is not in the registry. The fourth is a name that the name check refuses, such as "DROP TABLE x". Empty second values like {"un", ""} must still import. Appending must keep the existing rows first and in their stored order.

The existing fixture probably already exposes tables(), registry(column) and rows(table). If it lacks any of these, it needs extending. Rows must also be registered as a Qt metatype so it can serve as a data column. The cp1252 helper and the other tests stay as they are.

The tests pin down three things. The first is a happy-path import that registers Import_1 as the last TabName entry. It stores two rows, then appends one more, and a read-back returns all three in order with the type reported as Vocabulary. The second is a data-driven test. For each failure or cancel case it snapshots the table list, the registry and the sample lesson's rows, then asserts all three are unchanged. A cancel must return false without throwing, and an error must throw with a non-empty description.